Little-endian 16- and 32-bit reads are hand-written over and over, in the DIB decoder, GIF helpers, EMF and WMF records and the byte reader. The AVI code has its own helpers that nobody else can reach. All these readers should share one common routine, so the byte-order logic lives in one place and cannot drift.

In DecodeMaskedRow, each pixel of a 16- or 32-bit masked row is built by OR-ing shifted bytes inline. Only the top byte is cast to uint32_t before the shift by 24, so that the sign bit cannot be touched. The same pattern is repeated in TByteReader, TEmfRecord, TWmfRecord and the GIF GetWord/GetLong. Meanwhile, GetLE16/GetLE32 and PutLE16/PutLE32 already exist, but they are declared with the AVI bitmap format, so imaging code would have to pull in an AVI header to use them. I'd rather move them into a shared header under platform/classes than point imaging code at avifile.

Moving them means deleting the AVI definitions and declarations. The AVI header then includes the new header, and probably Serialize keeps calling PutLE16/PutLE32 from there. Every caller above switches to GetLE16/GetLE32. The results must stay exactly the same. Tests should check that 32-bit pixels with the high bit set come out right, and that 16-bit masked pixels still decode to the same channels.